The open and save file dialogs show only file names, so when browsing a folder of pictures you cannot see which file is which without opening each one. The dialogs also always open in the process's current directory, not in the folder the user last picked a file from, which means navigating back every time. Wanted: a picture preview inside the file dialog that follows the highlighted file, and dialogs that start in a sensible folder and remember where the user last chose a file. Browsing must stay responsive even with very large images.

Today runFileDialog is a free function in an anonymous namespace. It takes the owner widget and a QFileDialog::AcceptMode, builds a non-native QFileDialog, sets file mode, overwrite confirmation, filters, default suffix and initial file name, and runs it. It never sets a directory, so Qt falls back to its own default. It holds no state, so nothing carries over from one dialog to the next.

To remember a folder the function needs per-instance state. So I am making it a member of QtUserDialogs that uses m_owner and a new m_startFolder helper. Before exec I set the directory to m_startFolder.folderFor(QDir::currentPath()). After an accepted dialog I report the chosen file through m_startFolder.chosen(result.fileName). A cancelled dialog returns early and records nothing. I am also replacing the AcceptMode parameter with a plain save flag. Both the accept mode and the file mode derive from it, and openFile and saveFile just pass false or true. The class header needs the new member function and the member field, and the start-folder type still has to be written or checked.

For the preview, the dialog is already forced to DontUseNativeDialog, so its widget layout is Qt's own. I take dialog.layout() as a QGridLayout and append a PicturePreviewPane as a new column spanning all existing rows. If the cast fails, because the layout is not a grid, I skip the preview instead of failing: the dialog still works without it. The pane is parented to the dialog, so it is destroyed with it. The dialog's currentChanged signal is connected to showFile, so the preview tracks the highlighted entry. The preview is added after selectFile, so the initial selection probably will not trigger showFile. Whether the pane should show the preselected file at once is worth checking.

The pane will call PictureLoader::loadPreview, which matters because currentChanged fires for every file the cursor passes over. JPEGs are decoded through DCT scaling close to the box size. Other formats are refused above PreviewMaxFileBytes and raise PlatformError. The pane has to catch that error and show an empty or placeholder state, not let it escape. It must also handle directories and non-picture files passed by currentChanged.

Tests should pin down a few things. A second dialog starts in the folder of the file accepted in the first. A cancelled dialog leaves the remembered folder unchanged. Open uses ExistingFile and save uses AnyFile. Missing preview support leaves the dialog usable. For loadPreview, results fit the box and keep the aspect ratio. Small pictures are not scaled up. Oversized non-JPEG files raise an error.